The headless runner is hard to drive live. Two things are wrong with it. First, a script saved with Windows line endings leaves a stray carriage return on every line, so the words on those lines do not match. Second, when output goes to a pipe, `print` answers only show up once the script ends, so a script fed through a FIFO gets no reply while it runs. A CR LF should end a line just as an LF does. Each print answer should arrive as soon as it is made. If standard output cannot be written, the runner should end with the reason.

Right now `next_line` pulls bytes from the stream buffer with sbumpc and ends a line only at '\n'. With a CR LF script the '\r' goes into the line as an ordinary byte, so a command such as "print Shape1" carries a trailing CR. To fix this, when I meet '\r' I peek with sgetc and, only if the next byte is '\n', consume that byte as well and end the line. A lone CR not followed by LF stays part of the line. I will not strip CRs everywhere, because a bare CR could be meaningful inside a word. The CR check has to come before the kLineBytes test, so the terminator is never counted as content and never triggers too_long. I will update the comment on next_line, and the header's description should say that a line ends at an LF or a CR LF.

For `print`, the answer goes into out_ and stays buffered. When out_ is std::cout and stdout is a pipe, nothing leaves until exit. I will flush out_ after each answer and also call the shared flush_standard_output, so the C stream under it gets flushed too and the errno of a failed write is kept for the check at exit. That check still needs a look to confirm the runner's main arms it. A test should open a FIFO as the script, send one print, and read its answer from a pipe before closing the script.